The tests for programmer identification reach into a grab-bag of public fields on the programmer link. Examples are checkProgrammer(), isPortableV3, deviceSignature, loadedFirmwareVersion, the isAt45db flags, a bare isOpen field, and forceUpdate/clearStoredType toggles set straight on the link. The programmer type is a raw byte, where 255 means "not identified". This makes the identification logic hard to follow and easy to misuse. The wanted outcome has three parts. Identification becomes one clear operation. Everything it learns sits in a single identity record with a proper programmer type. Caller-controlled options are grouped separately. The identification tests must keep checking the same behaviour through that cleaner surface.

Today the link object does everything itself. checkProgrammer() runs the ISP check through checkIspMode(), which sets connected, stores deviceSignature and uses the updating flag to decide whether to hold reset. It then runs the variant query, the binary-page check and the firmware comparison. Results land on the link as loose members like isPortableV3, isAt45db641/642/021b and loadedFirmwareVersion. The shared ProgrammerIdentity holds only the type as a uint8_t, with kUnknownProgrammer = 255, plus the V3 handheld flags and geometry. A test therefore has to look in two places to learn what was identified. The numeric type codes are documented only in a comment.

I am moving the identification work into its own piece that drives the MPSSE link and returns its findings. readSignature and enterIspMode become free functions over MpsseLink, with the clock choice and the keep-running decision passed in rather than read from link state. ProgrammerIdentity becomes the single home for results. It takes a ProgrammerType enum with Unknown, the isPortableV3 and wasPortableV3 pair next to lastType, the chip flags, deviceSignature and the loaded firmware version. Caller toggles move into an options group on the programmer: forceUpdate, onForceUpdateOff, and what was clearStoredType, now named firmwareNeeded. The entry point becomes identify(), and isOpen becomes a query method, since it reflects state rather than being a settable field.

I could have kept the flags on the link and just renamed checkProgrammer. That would leave the split between link state and identity in place, and it is exactly the source of confusion. Making the type an enum changes what the tests compare against, but the tests are parametrised on numeric codes. So I convert with programmerTypeCode() in the assertions rather than rewriting every case table, which keeps the expected values readable and unchanged.

Edge cases still need pinning. A second identify() must move the previous result into lastType and lastIsV3Handheld; for an "8way-v3" rig, lastType should still map to code 3 and the V3 flag should stick. A portable with a variant other than 12 or 13 must report both the 641 and the 642 chip flags with isPortableV3 false. A single V1 with flash id 0xFF must report the 021B chip and 264-byte pages. The force-update toggle must fire its callback exactly once, so the next identify() succeeds. The eight-way non-binary prompt must appear only once across two identifications.

Beyond this test file, the fault tests change the same way, and programmerName presumably now takes the enum. Any other caller of checkProgrammer or of the old fields still needs a look. The tests should pin type, V3 flags, signature, geometry, required and loaded firmware, the name and caption, the open state, the absence of prompts and protocol errors, and the firmware file per type. That way the restructuring is shown not to change behaviour.